The loader fuzz target leaves its save folders behind. Every fuzzing process makes a fresh folder, on /dev/shm when that exists and in the temp directory otherwise, and nothing ever removes it. When a process ends because of a finding, and after every ordinary run as well, the folder stays. On tmpfs this is memory that long or repeated fuzzing sessions slowly use up. Each process's folder should go away when the process exits. Folders left by processes that died without cleaning up should be cleared on a later run. Folders of processes still running must be left alone.

Today the folder comes from a free function, SaveFolder, which picks /dev/shm or the temp directory and calls mkdtemp on "quorvex-fuzz-XXXXXX". LLVMFuzzerTestOneInput keeps the result in a function-local static path. A path has no cleanup, so the folder and the saved.ini and vara.ini files in it stay after the process ends. When a finding ends the process at once, no destructor runs, so exit-time cleanup alone cannot fix everything.

I plan two parts. First, the free function becomes a small class that still creates the folder through mkdtemp and removes it with remove_all in its destructor. As a function-local static, it is destroyed at normal exit. Second, for processes that end abruptly, I put the owner's pid into the folder name, as in "quorvex-fuzz-<pid>-XXXXXX". At startup I scan the base folder for that prefix and parse the pid with strtol. A folder is removed only when kill(pid, 0) fails with ESRCH, meaning no such process exists. EPERM means the process exists but belongs to someone else, so that folder stays. I also pull the base choice and the prefix into a shared SaveBase and kFolderPrefix, so the scan and the creation agree on both. A lock file or a pid file inside the folder would also work, but the name already holds the pid and costs nothing extra.

Edge cases. Folders made before this change have names like "quorvex-fuzz-AbC123". strtol returns 0 for those, and owner > 0 makes the scan skip them, which is acceptable. Pid reuse can keep an orphan alive until that process ends, which errs on the safe side. The scan and the removal use error_code overloads, so a race with another process removing the same folder, or an unreadable base directory, neither throws nor aborts. The parallel workers of libFuzzer each have their own pid, so no worker deletes a live sibling's folder. errno needs <cerrno>, kill needs <signal.h>, and the prefix needs <string_view>.

To test it, I check that a folder named with a dead pid is gone after the target starts, and that one with a live pid is kept. After a clean exit, the process's own folder should no longer exist. The round-trip behaviour itself should stay unchanged.